When a signal-rate parameter is held as a float32 and its value is out of range, the error message prints the widened double, e.g. a long run of digits instead of the value the caller gave. The message should name the rate as the caller wrote it.

In `Args`, once `convert` succeeds for an arithmetic `T` on a signal-rate parameter, the value is always cast to double before `check_signal_rate`. That calls `sample_rate_problem(double)`, which writes the value as the shortest text that round-trips a double. A float such as 7.1f, widened to double, is no longer 7.1, so the message names a long decimal. The range test itself does not change with the widening, because float to double is exact. Only the wording is affected.

I choose the rate type with `std::conditional_t`: float stays float, and every other arithmetic type still goes through double. A float overload of `check_signal_rate` goes next to the double one, and `sample_rate_problem` gains a float overload too. Both can share templated bodies, so the zero special case, the NaN-fails-the-range-check behaviour, and the message layout stay the same for both types. A test should pass an out-of-range rate such as 7.1 to a float parameter and expect "7.1 Hz" in the message. It should also check that zero still gives the greater-than-zero message, and that double parameters behave as before.